When an automation's agent run is paused for exceeding a cost cap, the only message is the stop sentence, which says "Raise the cap to resume". The process is actually paused, not killed. Users need to be told how to resume it with `quillhart cost-cap resume <session>`, or with `kill -CONT <pid>`. If the pause signal could not be delivered, the message should say so instead.

Today `format_cost_cap_stop_message` builds "Stopped at $X — session/today cap is $Y. Raise the cap to resume." The new run supervision pauses the agent's process rather than killing it, so that sentence alone misleads. Someone reading it would not know the process is still alive and can be continued. The message also cannot say whether the signal actually landed. I want one header-level helper that takes the existing stop message and an optional delivery error. Without an error it appends a fixed hint. With an error it appends the reason in parentheses and drops the hint, because the hint would be wrong if nothing was paused.

I keep the hint as an inline constexpr string_view so the CLI and tests can match it exactly. The implementation can use fmt, which the source file needs to include. The hint names the resume command, the `kill -CONT` fallback for when no pause record was saved, and `quillhart cost-cap set` plus a restart. The callers in the automation run process still need to be wired to this helper. Tests should pin both output shapes: stop message, one space, then the hint; and stop message followed by "(could not deliver the pause signal: …)".